The server handle still reports "Frame transfer is not available in this version of the library." for every frame read and write, stream read, push or pull, and cache invalidation. Clients need real frame and stream transfer and files-area access against the server, not a blanket failure.

Today every frame-related call on VantrelServerHandle (both readFrame overloads, writeFrame, readStream, pushStream, pullStream, invalidateCache) simply returns false with the same "not available" message. The unit test FramesAndEventsAreNotAvailableYet pins that stub down. Once the server gains frame storage, with frames kept under nodes/SERIAL/frames/ and a files area for push and pull, that test describes behaviour that no longer exists. The server then answers concrete errors such as "Unknown frame id: 'ID'" or "Invalid file name: 'NAME'" instead of a generic refusal, so I delete the test rather than rewrite it.

This test is pointed at an unreachable address, so it cannot check real transfers. Those belong in the node-handle test, which runs against a live server. There I expect shot.readFrame to succeed and return sample bytes, a bogus id "frame" to fail with the unknown-id message, and writeFrame to succeed. Streams, cache invalidation and push/pull probably still need their own coverage against a running server, including refused names such as absolute paths or "..".